On the effects page, the parameter labels of an effect slot do not take MIDI controllers the way the labels on the part's other pages do. A controller learned for an effect parameter does not move it, and slots whose values are not on screen do not follow their controllers at all. Every effect type in every slot should answer a learned controller on its part's channel. The engine and the part's data should get the value the label shows, not a raw table position. The TYPE selector must stay out of this, because turning it only browses.

Today appVA_Effects builds each value label with its bare slot number as the label's slot argument, so nothing in that value says which part the page belongs to. The page also has no OnMidiCC of its own. Incoming controllers therefore probably never reach these labels, and the labels have no part to match a channel against. The other pages' labels learn controllers of their part, and the effects page should behave the same way. My reading is that the label expects the part in the bits from 12 upward of its slot, so I will fold target_ minus kPartToTarget into those bits. I keep TYPE out of the labels offered a controller so it learns nothing, because its push is what assigns.

The page needs an OnMidiCC that offers each controller to every label after kTypeLabel. When a label reacts, its value has to reach the data set, the engine and CAN through ValueChanged with FLAG_UPDATE_DS, FLAG_UPDATE_ENGINE_IM and FLAG_SEND_CAN. I leave out FLAG_REPAINT because the label has already updated itself. One subtlety is that a table-backed label holds a position, while the effect wants the number shown. When hasConvertFunction is true I pass the converted value, not GetFloatValue directly.

The labels are shared and show only one slot at a time. A controller learned on another slot's parameter would then do nothing. So when the channel belongs to this page's part (channel plus kPartToTarget equals target_), I walk every slot. I read its stored type and skip type 0, which is an empty slot. Each remaining slot goes to its panel's FollowController. The panel has to skip any uid that a visible label already carries so the value is not applied twice, and it has to use the same position-to-value conversion. In cfgVA_Base, IdleLabel and ConfigureLabel also have to switch CC handling off, or on. The reverb's file-filled preset list (mode 8 with no choices) must not be swept, because each choice loads a file.

The sweep test should learn every learnable label of every effect type. It should fail if some type has no label that learns a controller. It should also check that the data set holds what a table label prints, to the places it prints. A further test should reload a song with learned controllers and confirm that they still move values and that the engine plays what the label shows.